Model materials only accept PCX textures of 256 colours or fewer, and "map_Kd" cannot name a PNG. Materials should load a PNG or a PCX picture, including true colour, and keep its own colours. The header comment for the MTL loader should describe this.

Today the header says mtl_load takes the PCX image of the last "map_Kd" line. The MTL code calls pcx_load_texture_why directly, and its error message says "cannot load the PCX image". That ties every material to PCX. A true-colour PCX (three planes of 8 bits) is refused outright, and a PNG is never even tried. Other loaders, such as the particle texture, are moving to a common image_load_texture_why that takes an ImageWhy. Routing materials through that same entry point beats adding PNG handling inside the MTL code: the format choice and the conversion to the engine's colours then stay in one place.

The header comment needs rewording. It should say the picture is PNG or PCX and goes through image_load_texture, and the file's top comment should say materials keep their own colours. The lookup rules still hold: the path as written first, then beside the MTL file, and a 0 x 0 texture when there is no "map_Kd". The tests should pin the new "cannot load the image" message. Their PCX fixtures probably need the engine's palette so that texel indices load unchanged. A truncated file should start with the PCX manufacturer byte so that it is still read as a PCX.